The HTML highlighter is stuck on older HTML. Modern elements such as ARTICLE, SECTION, NAV, VIDEO, TEMPLATE or SUMMARY, and their closing forms, are coloured as unknown words rather than reserved words. Hexadecimal character references like "&#x263A;" are shown as plain text, while decimal ones are recognised. Named entity matching should ignore only ASCII letter case. Whether "&" starts an entity should depend only on the saved range, not on hidden per-token state. The highlighter should also share the common attribute, line-end and dispatch behaviour of the other keyword-hash highlighters instead of keeping its own copies.

Today the keyword table is built from kOpeningNames plus a "/" closing form for every name not in kNoClosingNames, plus "!DOCTYPE". The list stops at older elements, so current HTML tags fall to tkUndefKey, or to tkIdentifier where the hash reaches the bound. I'll append the modern elements to kOpeningNames. SOURCE and TRACK are void elements, so they go into kNoClosingNames and never get a closing form. Because TSrcKeyword now owns its word as a QByteArray, the static vector that kept the "/NAME" strings alive can go, and "/" + name can be pushed directly. Fill no longer drops keywords whose hash reaches the bound; it gives them their own bucket beyond it. I should still check that the longer closing names, like "/FIGCAPTION" and "/SUMMARY", hash where I expect them to.

The entity path has two problems. TextProc looks up the entity and stores fEntityIndex and fEntityLength. It then sets rsAmpersand, and AmpersandProc consumes the stored length. That state lives outside the range, so anything that restores only the range loses it. I'll have AmpersandProc call EntityAt again whenever the range is rsAmpersand, and drop the members. The index into the table was never used beyond "found or not", so a set of lower-case names is enough. The second problem is that the old lookup builds a QString and lower-cases it with full Unicode rules. That folds characters that are not ASCII letters. The Kelvin sign, for instance, probably lowers to "k", so a look-alike of "&kappa;" could match. The new EntityAt copies at most kLongestEntity units into a char buffer, returns 0 on any unit of 128 or above, and folds only 'A'–'Z'. It then looks the result up in an unordered_set of string_views over a static vector of strings. The buffer cannot overflow, because the loop stops at pos + kLongestEntity and at fLen.

For numeric references, both TextProc and AmpersandProc walk "&#" plus decimal digits by hand. I'll put that walk in one helper that also accepts "&#x" or "&#X" followed by at least one hex digit. "&#x;" then falls back to the decimal walk, finds no ';' straight after "#", and stays text. "&#169" without a semicolon stays text, as before.

The rest is moving code into the shared base. The attribute-making lambda becomes MakeAttribute. The null and space kinds and the table pointer go through SetUpFrame. The GetRoleAttribute and GetTokenAttribute switches become the fRoleAttri and fKindAttri arrays. These must follow the token-kind order exactly, and both tkString and tkValue map to ValueAttri. The raw fProcTable calls become Dispatch(), and own handlers are wrapped in Handler(). LFProc and CRProc probably come from the base now, since they did the same thing there.

GetIdentChars is dropped in favour of the base's LetterIdentChars(). The HTML version also included Latin-1 letters 192–255 except 215 and 247, so I still need to check that LetterIdentChars matches. Otherwise word selection in HTML changes.

Tests should pin down several things. Hex references inside text, such as "a&#x263A;b", should give three tokens. "&#x;" and "&#xZ;" should stay text. Upper-case entities like "&AMP;" should still match, while a non-ASCII look-alike should not. The new tags and their closing forms should be tkKey, and "/SOURCE" and "/TRACK" should not. An entity should still be recognised after the range is set to rsAmpersand through SetRange, with no prior token on the line.